When the heat-exchanger model or one of its holdups carries polymer properties, it drops some moment equations whenever the attribute sets lack a key such as ZMOM, SFLOW or SZMOM. This is the model's own decision, not a failed look-up, so the inspect report says nothing about it. Skipped look-ups read 0, the result reads ok, and the equations are simply gone. I want the inspect report, in both text and JSON, to name every statement left out this way. Each entry should give the object it belongs to, how many equations it stands for, and which set lacks which key. The result should stay ok, and nothing should be listed when every moment is carried.

Today the inspect report accounts for skipped look-ups and for model values it refuses, and it lets a model family add to the report through its hooks. The exchanger's polymer-moment statements, and the matching ones in its holdups, work differently. They test on their own whether the scale set and the attribute set (ATTS, SEGATTS or SITEATTS) hold the key they need, and they skip the statement if not. No look-up fails, so the skipped look-ups section rightly stays at 0. The outcome is still a model with fewer equations than a reader would expect, and nothing in the report says so.

I could try to route these through the look-up accounting. That would misstate what happened, because nothing was looked up and missed, and it would probably push the result away from ok, which is wrong for a deliberate choice. Only the exchanger family knows which keys its statements depend on. So I'll give ModelHooks a leftOut hook next to report and fill it in as ExchangerLeftOut in ExchangerHooks. The ReportOptions comment on hooks should then mention both uses. The generic report keeps the list of entries and renders it, so other families can add their own later.

Each entry needs four things. The first is the object path, such as HOTOUTVOL(1), or empty when the statement belongs to the root. The second is the statement name. The third is the number of equations it stands for, which is more than one for the segment flows because there is one equation per segment. The fourth is the list of missing keys, one phrase per set, such as "POLSCALESET holds no ZMOM". For a holdup the set names carry the holdup's path, so a reader can tell which holdup's sets are short.

In the text report the new section goes between SKIPPED LOOK-UPS and REFUSED MODEL VALUES. Its header carries the count, and each line reads object, statement, and then the missing keys. An empty object prints as "(model)", and ", N equations" appears only when N is more than one. In the JSON, ReportJson writes a leftOut object with count and statements just before refused. Every statement gets object, statement, equations and missing, with equations written even when it is 1. The section must still appear with count 0 when nothing is left out, so consumers can rely on it being there.

The edge cases are set by how the family behaves. Without ZMOM, both sides' zeroth-moment statements drop, and so does a dynamic holdup's. Without SFLOW, the per-segment statements drop, each counted as 2 with two segments. With sites configured and SSFLOW only, the per-site zeroth moments drop and the site attribute set is the one named. A standalone holdup with polymer properties is its own root, so its entry has an empty object. With ZMOM and SFLOW both present, the list is empty.

The test should pin down each of those configurations. For each one it should check the whole text section in place between the skipped look-ups line reading 0 and the refused values header reading 0, so ordering and adjacency hold. It should check that the exit status is 0 and that the result reads ok. In the JSON it should check that the leftOut count agrees with the text header. Where there is something to see, it should check the exact shape of one statement: an indented holdup entry with its missing array, a 2-equation entry, and a root entry with an empty object.